The script table can only be built by reading quorvi.scr from the working directory, so nobody can check how a given file content turns into a table without writing a real file. We need the content-to-table step to be usable on its own, giving the same table read_scr would, so parsing can be tested directly.

Right now read_scr opens quorvi.scr in binary mode and reads it whole into a string. It walks the string with next_piece, starting at pos 0, and hands each piece to add_entry on a fresh shared ScriptTable until pos reaches the end. Then it installs that table with install_table. Parsing, file I/O and installing the global table are all done in the one function. So the only way to exercise the parsing is to put a file on disk and then read the result back through script_table.

I'll move the loop into a function that takes a string_view of the content and returns a ScriptTable by value. I'll declare it in the header, with a comment saying it matches what read_scr reads. read_scr will then assign its result into the shared table. When the file is missing, read_scr still installs an empty table, same as before. I'd rather return a value than take an output parameter, because a caller then can't hand in a table that already has entries. The loop depends only on next_piece and add_entry, so passing a string_view should work as long as next_piece accepts one; I still need to check its signature. Tests should cover empty content, a single entry, several entries, and a trailing piece with no separator after it. They should also check that the result equals what read_scr installs for the same bytes.